The helper that prints a benchmark's elapsed time under its button is private to the dialog source, so no test can check how times appear. It should be callable from tests, to pin down that totals show as whole signed milliseconds, like "12ms", "0ms" or "-5ms".

ShowElapsed sits inside the namespace that closes after RunTest. It formats the DWORD with wsprintfA and "%dms", so the value is read as signed. A reading that went backwards therefore shows as a small negative number rather than billions of milliseconds. I want to keep that behaviour and be able to test it. Driving it through a real benchmark run only covers the zero case, because the test clock is frozen during a test and a total comes out under 1 ms. I can't easily make that clock step back. So I am moving the function out of the namespace, unchanged, and declaring it in the dialogs header beside BenchmarkDialogProc.

The definition now comes after RunTest, which calls it. RunTest will then rely on the header declaration, so I need to check that this source includes that header. I am adding a comment explaining why the value prints signed. The test runs DdbToDib (3009) and expects "0ms" under its result static. It also calls ShowElapsed directly with a DWORD of -5 and expects "-5ms".